The test suite reads the program's bitmap resources in more than one way. The resource artwork tests decode 24-bit bitmaps with their own private routine, while the bar tests load the same bitmaps through the shared helper. The bar tests also repeat their own "wait until the buttons show these bitmaps" checks in several files, each cropping the title strip slightly differently. I want every test to get its bitmaps and its button checks from one shared place, so a change to how the program's artwork is read or compared needs making only once. What the tests check should stay the same.

The artwork test file has a local function, Stored(id). It looks up RT_BITMAP resources in ProgramResources() for kChineseSimplified, reads the BITMAPINFOHEADER, and accepts only 24-bit, bottom-up images whose byte count covers the padded rows. It then flips the rows and turns each BGR triple into a COLORREF. In any other case it returns an empty Image. Most artwork tests draw on it: the title button sets, the caption buttons, the red close hover, and the grey button pieces. The bar tests use ProgramBitmap(id) for the same job, so there are two decoders for one set of resources, and they can drift apart without anyone noticing.

The fix is to drop Stored and call ProgramBitmap at each site: the normal, hover and pressed triples, the collapse/expand and max/restore comparisons, the close hover and pressed pixels, and the mid, left and right pieces. The assertions and thresholds stay exactly as they are, and only the source of the images changes. The other choice would be to keep Stored and build ProgramBitmap on top of it. But ProgramBitmap is already what the bar tests compare against the pixels on screen. Using it here means the artwork checks and the on-screen checks are judged against the same decoded image.

There is an edge case I have to check before trusting the switch. Stored returned an empty Image for anything it couldn't decode, and the tests depend on that through ASSERT_TRUE(!normal.Empty() && ...). I still need to look at whether ProgramBitmap behaves the same way for a missing or unexpected resource. It should not throw or crash. It should also decode with the same row order and colour order, and pick the same resource language. If it used a different language or flipped the rows differently, corner checks like At(0, 0) against kTitleBlue would quietly test a different pixel. Some single-pixel reads, such as ProgramBitmap(IDB_CAPTION_CLOSE_HOVER).At(0, 0), happen outside any Empty guard, just as they did with Stored, so that exposure doesn't change.

On the bar side, BarPaint has a protected WaitButtons(closeId, collapseId, strip). It waits until the title strip's close column, from w - kCloseOffset to w, and its collapse column, from w - kCollapseOffset to w - kCloseOffset, match the two bitmaps. BarGeometry has its own WaitCollapseButton, which checks only the collapse column. BarDrag's pressed-button test builds its own rectangle from the pressed bitmap's size and a left edge it works out per button. I am moving WaitButtons into BarTest, with strip defaulting to nullptr, and using the whole strip RECT{0, 0, w, kTitleHeight} in place of BarPaint's Strip(). BarPaint's calls then lose the explicit nullptr.

With the shared helper in place, the geometry tests can wait for IDB_CLOSE together with IDB_COLLAPSE or IDB_EXPAND. The drag test can state both buttons for each press: the close press expects IDB_CLOSE_PRESSED beside IDB_COLLAPSE, and the collapse press expects IDB_CLOSE beside IDB_COLLAPSE_PRESSED. That check is a little stricter than before, because it also fixes the state of the button that was not pressed. That is what the bar should show anyway, and it drops the separate per-button left offset that had to stay in step with kCloseOffset and kCollapseOffset.

No new test is needed. The existing artwork tests have to keep passing with ProgramBitmap as their source, which shows the two decoders agreed. The reworked bar tests have to keep passing, which shows the shared WaitButtons crops the same columns the old helpers did. If an artwork test starts failing on a corner colour, the first thing I would suspect is a difference in row order or language in ProgramBitmap, not the artwork itself.